Building a zone's load table needs two separate steps today. Every caller has to create a plain table generator and then load the zone's design input into it by hand. The zone-table command, the table report and the page-break test each repeat this. If a caller forgets the second step, it silently computes a table from the wrong input. The wanted outcome is that a generator is tied to its zone when it is made, so a zone's load table always reflects that zone's design input.

Right now GenerateZoneLoadTable takes a TDiaTableGenerator plus a separate TZone. After it builds the axis request, it calls zone.CreateDesignInput() and PrepareTableInput to copy that input into generator.Input, and only then calls GenerateLoadTable. The report path does the same through this helper. The page-break test calls PrepareTableInput itself before GenerateLoadTable. The zone and the generator are always used as a pair, but nothing in the types ties them together, so a generator can exist in an unprepared state.

I want a TZoneTableGenerator that is built from the calc and the zone, and that prepares its input when it is constructed. The zone parameter then drops out of GenerateZoneLoadTable and its header declaration. The header comment should now say the zone's generator is used. I would rather do this than just move the two preparation lines into a small helper. A helper would still let someone pass a bare TDiaTableGenerator to GenerateLoadTable. Making the zone a constructor argument removes that mistake by construction. GenerateLoadTable probably still has to accept the new type, so the engine's generator should derive from, or at least behave like, the existing one. That needs checking.

Callers to update are the zone-table command, WriteTableReport and the page-break test. The test should still confirm that a long table from a zone generator has more than 60 rows and that no row is cut by a page break. That shows the input reaches the engine without an explicit PrepareTableInput call. The EHugeTableError and bad-axis error paths stay as they were.